Cleaning up a list-valued environment variable currently strips every empty element. For most variables an empty entry may carry meaning, so it should be kept. Empties should be dropped only for variables like PATH, where they mean nothing. The fuzzer must accept this.

Today the fuzz harness checks every element of the written value after a cleanUp run. It requires each element to be non-empty and unique under FoldName. It then checks that the result is a subsequence of the requested value when nothing was inserted, appended or removed. The non-empty rule reflects the old behaviour, where cleanup dropped empties everywhere. Once cleanup keeps empties for variables where they matter, that rule fails on valid output. I ask the library's own predicate, zelkora::EmptyElementsMeanNothing, whether the variable is PATH-like, rather than hardcoding PATH in the harness. That way the two cannot drift apart, and I include model/EnvironmentMerge.h to get it.

An empty element is allowed only when that predicate is false for request.name. I skip empties before the uniqueness check. Otherwise two legitimate empty entries would fold to the same key and trip the duplicate assertion. Whether cleanup is meant to collapse repeated empties still needs a look. The subsequence check still runs over the full split, including empties, which should hold if cleanup only keeps empties that were in the request. A test should pin down three things: PATH loses its empty entries, another list variable keeps them, and non-empty duplicates are still removed.